Opening a large table for the first time in a session takes long: the program reads it in one blocking go, and building its row trees costs extra on top. The reading should be spreadable across idle moments so forms open quickly once reading ends. Re-sorting, and dropping an unfinished read, should keep working.

Today RowSink only collects rows into a vector. adoptRows-style work then hands that vector to RowSequence::assign, which builds the full tree from scratch in O(n). For a read done in pieces under a time budget, that leaves a big cost at the end. I want the sink to build the leaves of both the "all" tree and a full view tree as each row arrives in store. Then taking them on only stacks the upper levels. So the sink holds an optional Trees with two RowSequence Builders, created on request by buildTrees, because a plain one-shot read does not need them.

There are edge cases. setOrder reorders m_rows, which makes the prebuilt trees wrong, so I reset them there. clearRows drops the rows and the store, and it has to renew the trees too so that stale leaves do not survive. Adoption should use the builder only when its size matches m_rows, and fall back to the vector otherwise. Tests should pin down three things: a finished read in pieces yields the same rows and order as a read at once, a reordered sink still works, and a cleared sink starts empty.